Embedded statements have several gaps next to a real server. A DBCC statement is not treated as plain DML, so it takes the wrong path. Rows inserted into an identity table do not update the session's last-identity value, so later reads of it are stale. When a translated statement fails partway, the setup it ran first is left in place instead of being undone, and the connection's state drifts. Statement execution and queries are also not reported to the server session as client calls. The goal is for embedded statements to behave like a server-side client would see them.

Today isPlainDml walks past space tokens and returns true only when the first real token is one of SELECT, INSERT, UPDATE, DELETE, WITH, TRUNCATE, BEGIN, COMMIT or ROLLBACK. DBCC is not in that list, so it probably goes through the DDL or procedural routing instead. Adding it to the same static array is the smallest fix. In executePlain, the first branch steps the core and reports sqlite3_changes64, but it never records the inserted row id. I will set connection_.session().lastIdentity from sqlite3_last_insert_rowid when translation_->identityInsert is set and changes are above zero. The changes check matters because the last insert rowid stays at its previous value when nothing is inserted, and reading it then would give the session a wrong identity.

On the schema-changing path, runSetup runs translation_->setup statements, then the core steps, then the after statements run. The catch block only calls schemaChanged and rethrows, so whatever setup did stays in effect. I will add undoSetup, which runs translation_->undo in order. It is noexcept and swallows Error per statement, because the caller should learn the statement's own error, not a secondary one raised while cleaning up. It runs before schemaChanged so that names are re-read after the undo. This depends on the translator filling undo to match setup. The view-savepoint constants in the DDL translation look like one user of that, and it still needs a check that every setup producer supplies matching undo statements.

Both execute and query will open a server::ClientCall on connection_.session() with text_ for the whole call. An RAII scope fits because it covers every early return and exception, unlike explicit begin and end calls. Tests should pin down that DBCC routes as plain, that lastIdentity changes only after an identity insert that actually inserted rows, and that a failing statement with setup leaves no trace of that setup.